The screenshot tool's picture of the import window shows an empty form. It is also left out when the pictures are taken in Portuguese, so the manual has no useful picture of importing contacts in either language. I want that picture to show the window with a sample contacts file already loaded: the columns read and fields suggested, as a user would see it. I also want a second picture of the same window with a spreadsheet workbook loaded. Both should follow the chosen `--language`, so the Portuguese set matches what Portuguese users see.

Today the screenshot list registers "import-from-file" as a bare `make<TFormImportExportFromExcel>` with `followsLanguage` set to false. The tool builds the window with no data and never walks the language switch for it. The picture is an empty grid, which says little about the feature. It also stays English when `--language Portuguese` is given, unlike most entries in the list.

A factory for this window therefore has to do more than construct it: it must hand the form a real file through `ImportFromFile`. I'll write a small factory maker, parallel to `listWith` and `mainMenu`, that takes a file name and returns a `WindowFactory`. That gives one entry for a ";"-separated text file and one for a workbook. It first looks for the file in the exchange fixtures folder named by `SENDALIX_EXCHANGE_FIXTURES`. That folder probably holds the test workbook, and the build probably has to define that macro for this target as well, which still needs a look. If the file isn't there, the factory writes a short sample into a `QTemporaryDir`. The sample has a header row and two contacts with mixed Portuguese and English column names, so field suggestion has something to match. The directory is a function-local static so it outlives the factory call and isn't recreated on each use. Writing the sample on the fly avoids adding another fixture just for pictures.

The harder part is language. The import reads the file in the program's current language, and `SuggestField` over the column names likely depends on it. Translating the window after the fact isn't enough, because the table contents would still reflect an English read. So the factory needs to know the picture language before `main` gets to the per-window switch. I'll keep it in a function-local static, `pictureLanguage()`, which defaults to "English" and is set right after the parser yields the option. Inside the factory I set `LanguageState::instance().setLanguageIsEnglish(false)` only when the language is Portuguese and `ShowInLanguage` on the new window succeeds. If that call fails, I fall back to English rather than reading the file in one language and labelling it in another. After `ImportFromFile` I set the state back to English, so windows photographed later don't inherit it. With the flag dropped, both entries now follow the language.

I considered setting the language once in `main` for the whole run. But `LanguageState` is global, and leaving it Portuguese could change how other factories build their data. Scoping the switch to the import call keeps everything else as it is.

The form itself needs small adjustments so the picture looks right. Its default column width goes from 160 to 130 so the sample columns fit. `ImportFromFile` centres the window on the available screen geometry before showing it, guarded on `screen()` being non-null for offscreen runs. While here, I'll also tidy the include order and some line wrapping in this file, with no change in behaviour.

For tests, the parameterised translation suite should gain an "import" entry built from `make<TFormImportExportFromExcel>`, so its Portuguese labels are checked like the other windows. The benchmark driver gains an `import` mode, which exercises the same reading path at scale. For the tool, running with `--only import-from-file` and `--only import-from-workbook` in both languages should give two non-empty pictures each. A later picture in the same run should still be in English state.